Control bindings do not survive a restart. Whatever a player rebinds during a session is lost on exit, and every run starts from the game's default registrations. The registry should load its commands and bindings from the controls file at startup and write them back at shutdown. A damaged file should only produce a warning and leave the registry as it was. Existing controls files, including ones whose names are stored as non-UTF-8 byte strings, must still be read correctly, and saving them again must keep those names byte for byte.

Today `initialise()` does nothing except carry a comment saying bindings are not kept between runs, and `shutdown()` is empty. The registry holds commands in `mCommands` and bindings in `mBindings`, a map from modifier layers to control-to-command maps. None of this is ever written out. The interpreter wrapper already has `pickleObject` and `unpickleObject` for tuples, and the header now describes the file layout. The layout is a tuple whose first item is the commands as (name, category, repeat) in registration order. Each following item is a layer of (modifier type, controls, bindings), and each binding points at its command by index.

Pickle through `Python` is the natural fit. It is the existing on-disk format, and it keeps the files written by the older program readable. That is also why names need care. Some of those files hold names as byte strings, Latin-1 among them. On output I decode each name as strict UTF-8 and fall back to `bytes` when that fails, so such a name is written back exactly as it was read. On input I extract names as `std::string`. Whether that accepts both `str` and `bytes` still needs a look.

Reading has to be all-or-nothing. I parse the entire tuple into plain local structures (commands, then per layer a `Modifier` and a list of (Control, index)) before touching any registry state. A Python error anywhere becomes a `ScriptingException` carrying the interpreter's error string, and `initialise()` turns that into a warning. A plain `bp::tuple` construction would accept any object, so I check each nested item with `PyTuple_Check` and raise a TypeError that names what was expected. The modifier type is read so that a malformed value still fails. It is otherwise ignored, because the controls already decide the layer's type. A missing file is not a `ScriptingException`, so it propagates, as the header documents.

Merging is where indices matter. The game may register its commands in a different order than last time, so a file index cannot be taken as a position in `mCommands`. Instead I walk the file's commands, append any the registry lacks, and record the registered `Command*` for each file index. An index past the file's command list but still inside `mCommands` falls back to that position. Anything else is logged and skipped. For each file layer I find or create the layer, erase its existing bindings through `eraseBinding` so active repeats get cleaned up, and add the file's bindings. For that I need a small `bindUnchecked` that replaces a binding already present on the same control, which also covers duplicate controls in a file.

Writing is the reverse. I give each command its position in `mCommands` and emit every layer with its type, its controls and its (control, index) pairs. A Python failure is wrapped in a `ScriptingException`, which `shutdown()` logs. The `pickleObject` side moves to writing through a temporary replacement, so a failed write leaves the old file untouched. The header needs `mControlsFile`, the pack and unpack declarations, and a forward declaration of `boost::python::tuple`.

Tests, probably through the scripting test module, should pin down several things. A round trip should restore bindings in every layer. A command registered in a new order should still keep its binding. A non-UTF-8 name should come back as the same bytes. A file with a wrong shape anywhere should log a warning and change nothing. An out-of-range index should be warned about and dropped while the other bindings stay.